Several test files each carry their own copy of a small struct and helper that run the program as a child process and collect its exit status and output. The copies have already drifted apart in timeout handling and in which streams they capture. The tests should share one runner, so a fix made there reaches every test.

In this test file, kelvane defines a local Run with status and err, starts KELVANE_EXE through QProcess, and waits up to 120000 ms. On timeout it kills the process without waiting for it and returns a status of -1 with err left empty. Otherwise status is the exit code on a normal exit and -1 on a crash, and err holds the decoded standard error. The other test files repeat the same pattern with small variations. Some also capture stdout. Some set a working directory or environment. Timeouts differ, and some set an err message on timeout. I will keep this helper as a one-line wrapper around the shared runProgram rather than rewriting every call site. That keeps the test bodies as they are.

The shared runner has to return a Run with status, out and err, and it has to default the environment, working directory and timeout. This call passes none of them, so it relies on those defaults. I still need to check whether the default timeout matches the 120000 ms used here, and whether err now carries a timeout message where before it stayed empty. The shared header also needs to be reachable from the test build, probably through the include paths. A test should pin down that a normal exit gives its exit code, that a crash or timeout gives -1, and that stderr is returned.